The simulator's state dump covers the app, the options, screen flow and the hall of fame. It says nothing about what is happening inside the game screen during play. Tests that drive a level from keys cannot check whether the game is frozen, which overlay panels are up (controls, level start, exit, died, level complete), where the HUD is in its slide, whether the level is ending, or whether the digger has died and how much gold it holds. These should appear in the same one-line JSON state so scripted runs can assert on gameplay presentation and on the digger's outcome.

The `state()` dump builds one JSON line with an `ostringstream`. Today it prints app fields, options, `frameInterval`, `nameEntryState` and `gameOverKind`, then goes straight into `hallOfFame`. No game-screen or world data is included, so a sim test can only infer play from screen transitions. The data I need lives in the globals `gameScreen` (its `frozen` flag), `levelPresentation` (the `panels` with their `up` flags, plus `hudShown`, `hudSlide`, `hudOffset` and `levelEnding`) and `world.theDigger` (`dead`, `goldCollected`).

I'll add a `"game"` object just before `hallOfFame`. I'll build it in a small static helper so `state()` doesn't grow further. The panels go out as an array of their `up` values, in the same order as `levelPresentation.panels`. A flat array fits the existing `jsonArray` parsing style that tests use. The digger may not exist, for example on menus, so both digger fields fall back to 0 when `world.theDigger` is null and never dereference it. Booleans stream as 0/1, which is what integer parsing in tests expects.

Because this output now reads three more globals, startup should reset `gameScreen`, `levelPresentation` and `world` with the other singletons, so a fresh sim run never reports stale values. The JSON helpers (`jsonInt`, `jsonText`, `jsonArray`) are defined locally in separate sim tests, and adding nested fields makes them more widely needed. I'll move them into a shared test support header. One caveat is that `jsonInt` finds the first match of a name, so the new field names should probably not clash with top-level keys. A test should pin that before play `dead` and `goldCollected` are 0 and `panels` has the expected length. After driving into a level, the HUD and panel flags should change as play proceeds.